The property-test harness's array shapes cover only three layouts: elements that are expressions of shared variables, variables tied by equalities, and one variable at two positions. Bugs that show up only when a variable sits beside its own offset view, or when the constraint is posted after some of its variables are already bound, go uncaught. The harness should exercise those two situations too, by default, for every case that names its array positions. Cases also need a way to promise different consistency per variable, since a constraint like a distribute at its matching level gives domain consistency on its variables but only bounds consistency on its cards.

Today the header's ArrayShape enum has three values, Shared, Tied and Repeated, and PropCase::shapeKinds defaults to those three, so runArrayShapes never builds a layout where x and x + c both appear, or where values are fixed before posting. I want two more shapes, Offset and Bound. Offset puts a variable beside its offset view, made a variable either through QrcIntVar or by the array's own set, or puts two offsets of one variable side by side. Bound fixes some variables before posting, and the elements then become variables over what remains. Both go into the default shapeKinds so that existing cases pick them up with no edits. The file comment and the enum comment have to describe them too.

The consistency promise is currently a single `level`, applied to every variable. That is too coarse. For distribute at level 3 the matching gives domain consistency on the variables but only bounds on the cards. So I'm adding a `levels` vector alongside `level`, where a missing entry falls back to `level`, in the same way a missing `kinds` entry falls back to `kind`. I'm also writing down exactly what each level promises. Domain means every value left has support. Bounds means both bounds have support within the bounds. The check runs after each propagation of the narrowing runs. The per-variable lookup in the implementation still has to read `levels`.

The edge cases are the interesting part. Two offsets of one variable make the constraint's meaning a relation over one variable, so the offset shape drops the level to None. For the bound shape over the case's own variables the promise should still hold. A test should pin this down on a != constraint. The offset shape should always apply and name itself "{offset:", keep one variable, run clean, and have every value satisfy the check. The bound shape should show " := " in its name, keep Domain when the values are unchanged, and leave fewer satisfying pairs than a full row plus column.